In the z-buffered device, things meant to lie on a surface are being hidden by that surface. This hits edge lines drawn along faces, and layers drawn in the non-opaque modes that do not write depth, such as shadows, decals and grass over its shading. They flicker or vanish because their depth comes out a little behind what the surface already stored. These overlays should show reliably over coplanar surfaces, while normal occlusion of opaque geometry stays as it is.

Today the span rasteriser in Span accepts a pixel when z16 <= zb[i], and DrawLine skips a pixel when z16 > the stored depth. Both compare at 16-bit precision, with depth scaled to 0..65535. A line or decal lying on a face is computed by its own interpolation and rounding. In Span that is 16.16 fixed-point stepping; in DrawLine it is a float lerp plus 0.5 rounding. Either can land a few units behind the face's stored value, so it fails the test. The fix is a per-state tolerance, uDepthSlack, that lets a fragment pass up to that many units behind the stored depth. In both tests I widen the stored value to uint32_t before adding, so 65535 plus slack cannot wrap in 16 bits.

I prefer a state field over a hard-coded bias in the rasteriser, because the device decides when it applies. Edge-line drawing sets 24. The state builder sets 0 when bDepthWrite is on and 24 otherwise, so opaque geometry keeps the exact less-or-equal test. Depth writes are unchanged: a slack-passing line still writes its own z16 when bDepthWrite is set and alpha is 255. The header comment describing the depth rules needs updating to mention the 24-unit allowance. Tests should check three things. A line or non-writing layer 1 to 24 units behind a stored depth draws. One 25 units behind is rejected. An opaque face with slack 0 still respects strict ordering.